Reading the result of a finished pending control request costs more than it should. Every call to read the status, the byte count or the output takes the request's mutex, even after the request is done and its results can no longer change. On completion, the output is also copied out of the system buffer. Results should be readable cheaply after completion, with no extra copy of the output data.

Right now `Status`, `BytesReturned` and `Output` each take `state_->mutex` on every call. `Output` even hands back a reference that outlives the lock, so the lock only guards the moment of reading. At completion the code clamps `bytes` to `outputLength`, stores it in `st->bytes`, and then assigns that prefix of `systemBuffer` into `output` before calling `MarkCompleted`. My plan is a small shared helper that checks `finished` with an acquire load. If the flag is set, the helper reads the field directly. If it is not, it falls back to the lock as before. This holds only if the results are fully written before `finished` is stored with at least release ordering. `Completed()` uses a default load, so `MarkCompleted` probably stores with the default seq_cst order, but I still need to check that store and where it sits. I am keeping the lock on the unfinished path instead of making every read lock-free, so a caller that polls early still sees a consistent value.

For the copy, the request is over at that point, so I can shrink `systemBuffer` to `st->bytes` and swap it into `output`. The old copy already assumed `systemBuffer` holds at least `bytes` elements. The cost is that `systemBuffer` is empty afterwards. I need to confirm that nothing reads it after completion, for example `WakeSleeper` or any code that copies data back to a caller's buffer. Tests should check three things: `Output()` equals exactly the first `BytesReturned()` bytes of the system buffer, including when the length is clamped to `outputLength`; results read concurrently after completion are stable; and the unfinished path still returns the initial values under the lock.